Reading a damaged or unusual LAS/LAZ file and copying it with our writer can go wrong in several ways. A compressed file whose header names a point format above 10 is accepted, but its copy cannot be read back. A header whose record length disagrees with the items actually read is copied unchanged. An EVLR start beyond the file fails without a message. After a read error, seeking to another point does not resume reading. Reading and copying such files should either work or fail with a clear error, and the copies should be readable.

In read_header, once a compressor record is present, the compressed bit is masked off point_data_format and the format is kept. The items come from the compressor record, so the format number is never checked against the known point types. A copy writes that number into its header, and no reader can read it back. I will refuse formats above 10 there with an "unknown point type" error that gives the format and the record length. In setup_points the point layout decides total_point_size. That size can differ from h.point_data_record_length, either from the compressor record's items or because a too-short length was raised to the standard size. Anyone copying the header then writes the wrong record size. The header's length should follow what was actually read, rather than the writer being made to guess.

In read_evlrs, if the seek to start_of_first_extended_variable_length_record fails, the loop simply never runs and nothing is reported. A start past the end of the file from a damaged header should print an error that names the offset. In seek_point, read_failed stays set from an earlier failure. The record reader now marks a chunk that hit end-of-file mid-symbol as chunk_lost and restarts that chunk on seek, and an uncompressed seek refuses targets that would overflow. So a seek that succeeds means the reader is standing on a point it can read, and it should clear read_failed.

The writer needs its own fix: it recomputes header_size for the version it writes and shifts the point offset to match, so that headers from other versions are still copied correctly. Tests should cover: a LAZ file with format 11 is rejected; a copy of a file whose stated record length is too small reads back with the raised length; a truncated chunk followed by seek_point allows reading to continue; and a bogus EVLR offset reports an error instead of failing silently.